Today the remote session can only be set up by connecting, so there is no way to give the service its key and address without asking it anything. A user also cannot end requests that hang waiting for the service. Both are wanted so the window stays usable.

Right now `RemoteSession::connect()` does everything at once. It hands the service its key and, when there is a host, connects it, with the clock timer living in this object. I want a step that does only the setup. It gives the service its key and its address, or the built-in library when there is no host, and it sends nothing to the service. Its result has to be read carefully. Offline and BadKey are final, but Unreachable only means "not connected yet". `connect()` then becomes that setup step followed by the actual connection, which happens only with a host and a good key. Existing callers should therefore behave as before.

I also want a way to end waiting requests. It should forward to `m_pump.cancelWaits()`, so each waiting request fails rather than hangs. The comment on `result()` still says "what the last connect() found". Whether the setup step alone should update `m_result` needs a look in the implementation. Tests should pin down four things:
- the setup step never contacts the service;
- with no host it falls back to the built-in library;
- cancelling makes pending requests fail;
- `connect()` still gives the same results.